Several test suites each carry their own copy of the code that reads a PDF back with poppler's pdfinfo and pdftotext to get the page count and a page's text. The copies have drifted apart: one even drives QProcess directly. Every suite should share one definition, so a fix or change to how output PDFs are checked happens in a single place.

Right now the page-count helper that parses pdfinfo's "Pages:" line, and the page-text helper that runs pdftotext with -f and -l on a single page, are duplicated. Copies sit as inline functions in two test-support headers, as static members of the PrintCli fixture, as a free function in another test, and inline inside one test body. One suite has pdfSayfasi, which uses QProcess with its own 60-second wait rather than programCalistir. Each copy returns -1 when no "Pages:" line is found. One difference is the inline body, which starts with -1 and keeps the last match it finds rather than the first.

I'll define pdfSayfaSayisi and pdfSayfaMetni once, in belgebas::test, in the source file that already holds programCalistir. I'm choosing that over keeping one of the header copies inline, so there is one definition behind a declaration. The support header needs declarations for both functions, which I still need to check. The two header copies have to go, or the names will clash. The callers switch to test::pdfSayfaSayisi, or pull the names in with using. The suite that used QProcess needs an include of support/cli_runner.h. Its pdfMetni stays as it is, and so does the other suite's pdfMetni with its optional page.

Behaviour should stay the same: the existing page-count and text assertions in each suite are what pin it down.